Several messages users see are still written directly in English inside the code instead of living in the shared message catalog. These include the USB copy window texts, invoice refusal and undated-row warnings, amount problems, the task-hours and typed-value refusals, the unreadable-date tip, the settings-file entry errors and the debug-mode prompt. Translators cannot reach them, so these messages stay in English even when the interface runs in another language. Every such text should come from the catalog and follow the interface language. The English wording should stay exactly as it reads today.

The catalog is an X-macro list. Each entry pairs a MSG_ identifier with its English default, and the LanguageManager is declared next to it, so it probably resolves each identifier to the text in the current language. Many of the program's strings already go through it. A scattered set still does not. The invoice builder and invoice report build their refusal lines, amount problems and row names from QStringLiteral. So do the project form's hours refusal, the date helper's unreadable-date tip, the typed-value refusal, the settings file's RefusedEntry checks and the hidden-mode prompt. The USB copy header keeps its four texts as inline QString constants. None of these can be translated.

The fix is one entry per text in the catalog, placed in alphabetical order with the neighbours that share its prefix: MSG_COPY*, MSG_INVOICE*, MSG_SETTING*, MSG_HIDDENMODE*. Each call site then uses the catalog entry. I do not want a tr() call or a second lookup table at each site. The rest of the code already relies on the MSG_ catalog, and one list means one file for translators.

The English defaults must match the old literals character for character. That covers the curly quotes written as \u201C and \u201D, the straight quotes around amounts, and the embedded newlines in the invoice row lists. The placeholders must keep their numbering. MSG_HOURSREFUSED and MSG_TYPEDVALUEREFUSED take three arguments. MSG_INVOICEAMOUNTIS and MSG_INVOICEVALUEOF take two. MSG_INVOICEROWNAME takes three. The callers keep their .arg() calls and only swap the format source, so any mismatch between a placeholder and an argument count would show up as a stray %n. The copy window's "Files copied sufficiently." moves over unchanged. Rewording is a separate matter from making it translatable.

The copy header needs a little care. It includes data/messages.h, and kCopyQuestion, kCopyDone, kCopyError and kDriveGone become const QString references bound to the catalog entries. Their names stay the same, so code that uses them needs no change. Binding a reference instead of copying should let them follow the catalog entry rather than freeze its value at static-initialisation time. Whether that holds depends on what a MSG_ identifier expands to, and that still needs a look before I rely on it. The strings passed as .arg() values, "not an amount" and "too large to bill", become catalog entries too, because they end up inside the translated sentence.

I also add catalog entries for a few more texts that call sites elsewhere should use: the hours hint, the log export caption, the planner's end-before-start message, the three integrity-check results, the empty-setting message and the copy window's inside-program message. Their call sites still need checking so that nothing keeps an inline English copy next to the catalog entry. Every file that now names a MSG_ identifier needs the data/messages.h include, and the translation files probably need the new keys.

A test should check that each new entry, in the default language, equals the old literal. It should also run RefusedEntry, UnbilledReason, LeftOutRows, HoursRefusedText, TypedValueRefusedText and UnreadableDateTip with sample input and compare the results with the previously expected strings, with every placeholder filled and none left raw. A check that the copy constants still read the same text guards the reference binding.